The received-mail window is awkward to use from the keyboard and with a screen reader. Tab wanders through internal work controls, the selection marker and the explanation box, which are announced with names like "作業バッファ" or "説明" even though they are not meant for the user. Keyboard users need a sensible Tab order through the real controls, Ctrl+Tab should leave the message body, and the internal controls should stay out of the way. The other forms are getting the same treatment.

Today TyakuForm::nameControls gives accessible names to most of its controls in one roles table. That table includes Text4 ("説明"), Text5 ("選択"), lstLst, lstWk, rtfWk and Text3, which are internal work or helper controls. Naming them only makes a screen reader announce them more clearly, and they probably still take focus in whatever order Qt picked up from construction. I am dropping them from the table and passing each one to ui::keepFromUser. Text4 is a special case: it shows each control's explanation, and that text already reaches the user as the control's description through ui::describeControls. So reading the box itself would only repeat it. I use the same helper the other forms use, so the behaviour matches across windows.

I am also adding a prepareKeyboard member that calls ui::prepareKeyboard with EscapeKey::Ignored, because this is a main reading window like BackForm and WriteForm, not a dialog. It calls ui::ctrlTabLeaves(rtfEd) so Ctrl+Tab can get out of the rich text body. It also sets an explicit Tab chain that follows the visual layout, from Command2 through the search field, the buttons, the count, MailListView, the header fields and rtfEd, then Command1 and Text6. The header needs a declaration for prepareKeyboard, and the constructor needs to call it, which I still have to confirm. Tests should check that the hidden controls never get focus and that repeated Tab visits exactly this sequence.